The popup-menu tracker reads raw Xlib events and keysyms itself. It decodes button numbers, root coordinates, expose counts and keysyms inline. The window host repeats the same wheel-button and key decoding for its own input, so the two copies can drift apart. The tracker's menu logic also cannot be exercised without real X events.

The tracker should instead respond to a platform-neutral description of each input event that the host has already decoded. Its behaviour must stay the same: clicks, wheel scrolling, hover, arrow keys, Return, Escape and redraws on expose.

Today `HandleEvent` switches on the Xlib event type. For an expose it checks `xexpose.window` against its levels and redraws the matching one once `xexpose.count` reaches zero. Motion and button events read `x_root`/`y_root`, and a press on `Button4` or `Button5` scrolls the level under the pointer. A release of those two buttons is ignored, and any other release goes to `OnRelease`. For a key press it copies `xkey`, calls `XLookupKeysym` at index 0 and hands `OnKey` an X keysym, which it compares against `XK_Escape`, the arrows, `XK_Return` and `XK_KP_Enter`. Geometry questions go straight to `PopupMenuWindow`: `ScreenRect`, `HitTest`, `ItemScreenRect`, `Highlighted`, plus the `kNoItem`, `kScrollUp` and `kScrollDown` constants.

The problem is that X decoding lives in two places. The host has its own `Button4`/`Button5` constants, its own keysym-to-client-key table and its own modifier extraction. The tracker repeats part of that. I want the host to translate each X event once into a plain event record: type, window as `uint64_t`, root coordinates, button number, a named key, and a flag for the last expose of a series. Both the host's input handling and the tracker would consume that record. This keeps X-specific knowledge out of the menu logic and lets the tracker be driven by hand-built events.

I could leave `HandleEvent` taking an `XEvent` and only factor out helpers. That would keep Xlib types in the tracker's interface and keep the duplication. Translating at the single point where events leave `XNextEvent` is cleaner. The hit-testing and row geometry move behind a `Layout()` accessor on the window. The tracker now asks the layout for rectangles, hits and the highlighted row, and keeps asking the window itself to draw, highlight, step and scroll. The sentinel constants follow the geometry into the layout type. While I am rewriting the press branch, I will pull it out into `OnPress` so its case stays one line. Wheel detection becomes a small `IsWheel` helper comparing against the record's wheel-button constants.

There are a few edge cases. The keypad Enter key no longer has its own case, so the translation must map it to the same named key as Return. That needs a look when I write the translation, or keypad Enter silently stops choosing items. `lastExpose` must mean exactly what `count == 0` meant, or redraws get skipped or doubled. The default branch still claims only events for its own windows via `OwnsWindow`. Key releases, enter and leave are still swallowed. The window id widens to `uint64_t` for the comparison with `Id()`, which holds an X `Window`, so that comparison stays exact.

Other code has to move with this. The header changes the `HandleEvent`, `OnKey` and `OwnsWindow` signatures, declares `OnPress`, includes the event header and uses the layout's `kNoItem` in `Hit`. The tracker still needs Xlib for the display and the pointer-event masks, so `Xlib.h` stays and only `Xutil.h` and `keysym.h` go. The host's `Dispatch` must translate first and pass the record to the tracker. Its `ClientKeyOf` becomes a switch on named keys plus the unshifted base character. The text field, which also decoded keys itself, should take the same record.

Tests can now feed the tracker synthetic events and check its state. Escape sets done. A press outside every level dismisses the menu. Wheel up and down scroll by -1 and +1 and never arm a release. Right on an item with a submenu opens it and highlights its first row. Return chooses and keypad Enter behaves the same after translation. An expose that is not the last of its series draws nothing. End to end, typing into a note field through the new key path should still produce the expected parameter text.